The game-run tests keep only the first line of the game's standard error, so extra warnings go unnoticed. A normal play session printing anything to standard error should fail the test, because a clean run is supposed to stay silent.

Today `RunGameIn` uses `std::getline` on the `err` file, so `run.error` holds only the first line. The play test in `KeysAndClicksChangeWhatIsDrawnAndWhatIsSaved` checks that the status is 0 and prints `run.error` only as a diagnostic. A run that exits cleanly but writes warnings to standard error still passes. Once `RunGameIn` reads the whole file and trims a single trailing newline, `run.error` holds every line.

The play test should then require `run.error` to equal the empty string, as a separate expectation next to the status check. That keeps "exited with 0" apart from "said nothing", and a failure shows the full text. Streaming the error text onto the status check is no longer useful. Other callers that compare `run.error` to exact text probably still need a look, because multi-line output now reaches them. The startup tests that expect one line should assert that no newline is present.